When a WMF file contains text with markup characters such as "<" or "&", or with non-ASCII characters, the SVG we produce from it cannot be parsed, and the whole image fails to display. Text drawn from a metafile should come out in valid SVG, and accented characters should render as intended.

Right now textHook passes info->str straight to the SVG device's draw_text through drawExactly. That device writes the string's bytes into the document unchanged. So a "<" or "&" breaks the XML. A byte above 127 is in the font's 8-bit code page rather than UTF-8, so it is an invalid UTF-8 sequence, and either problem makes the entire document unreadable. Fixing the device itself would mean touching libwmf. Instead I wrap the call: I build an escaped copy of the string, point info->str at it for the duration of the call, then restore the original pointer. That keeps the caller's struct as it found it.

For escaping, "<", ">" and "&" become entities. Bytes below 0x20 become spaces, since most control characters are illegal in XML. Bytes of 0x80 and above become numeric character references. Using the byte value directly as the code point treats the text as Latin-1. That is an approximation for other code pages, but it always yields well-formed output. A null str has to produce an empty string rather than crash. Quotes need no escaping because this is element content; I should probably still check that the device writes the text outside attribute values. A test should render text containing "<&>", a control byte and a high byte like 0xE9, and check that the SVG parses and the text reads "é".